The ChromeProfiles case-and-canonical-equivalence test is wrapped by hand in a way that probably does not match what the project's code formatter produces. A formatting pass should leave the file clean, with exactly the same test behaviour and the same assertions, so that later real edits do not carry unrelated whitespace noise.

The CaseAndCanonicalEquivalence test loops over two pairs: precomposed and decomposed spellings of "Café", each stored in info_cache while the other is listed in profiles_order. For each pair it builds Local State JSON by concatenating raw string pieces with the stored and listed names, then loads ChromeProfiles. It checks that the directories after the first are a, b, C and that lastUsedDirectory is zz. The logic is fine. Only the line breaks are the issue: the structured-binding range list is split after its first pair, and the QByteArray concatenation breaks at places the formatter probably would not choose. I rewrap both to the formatter's layout instead of fencing the block off from formatting, because the layout is ordinary and a fence would only hide later drift.

The thing to guard is that the JSON stays byte-for-byte the same. The same raw literals have to join in the same order with stored and listed, and the quote characters at the edges of each fragment must not move. I expect the assertions, including the streamed stored name on failure, to stay as they are and the test to pass unchanged. Other test files with hand-wrapped long calls and range-for initialisers probably need the same pass.